The bench program sets up the game's servers step by step in its own main: the demo content folder, channel.txt, status.txt with the status word, then the content server and ngircd. Other bench programs that show the live view need the same setup. It should live in one place, with the status word as the only thing each caller picks.

Today main builds a MemoryContentServer itself. It serves DEMO_CONTENT_DIR, serves channel.txt with "127.0.0.1" and kChannel joined by CRLF, and serves status.txt holding cp1251 of "ожидание" plus CRLF. It then starts content and starts IrcServer, and each failure goes to fail(error). This is the setup the live view needs before it can join a game, and it belongs in the shared bench helpers next to cp1251 and channelMessage. I will name it startGameServers. It takes the two servers by reference so the caller still owns them and keeps them alive. The status word is a parameter because it is the one value that probably differs between callers. The helper returns a bool and writes error, so main keeps the single check and still calls fail(error).

The order has to stay the same: serveFolder fails first, and content.start runs before server.start. The && chain keeps that order and never starts ngircd when the content server fails. A test should pin down that the served status.txt is still the cp1251 bytes of the word followed by CRLF.